The search boxes for customers and products in the sales screen treat some typed characters as wildcards. If a user types "50%", the search also matches things like "lote 500". A "_" matches any single character, so "lot_" finds "lote". People search for codes, references and names that really contain these characters, so the results are wrong or far too broad. The text the user types should match literally, while case and accents stay ignored as they are now. A key made only of "%" should still list everything. The other customer, city and product-catalogue searches should behave the same way.

In TdmVenda, qryClientes checks razao, cnpj and fantasia with "like '%' || :pesquisa || '%'". qryProdutos does the same on descricao, codigo and referencia. pesquisarClientes and pesquisarProdutos bind the user's string straight into :pesquisa, so any "%" or "_" in it becomes part of the LIKE pattern and acts as a wildcard. That explains why "50%" matches "500" and "lot_" matches "lote". The same pattern appears in the client list and city search of TdmPrincipal and in the product list of TdmCadastroProduto.

The code already has a LikeSemAcento helper that makes LIKE ignore accents and case. I want to keep the "%" on each side of the key in the query text and only neutralise what the user types. That means giving every LIKE an "escape '\\'" clause and binding LikeSemAcento::literal(pesquisa) in place of the raw string. literal escapes "%", "_" and the backslash itself. Escaping in C++ while leaving the SQL unchanged would not work, because without the escape clause the engine has no escape character. A C++ "contains" filter is not an option either, since it would lose the engine-side paging and the accent handling the searches already depend on. There is one edge case the tests expect: a key made only of "%" characters, such as "%" or "%%%", must still list everything. literal has to keep that behaviour. A backslash the user types must match itself and must not escape the next character, so "\\%" finds "a\\%b" but not "a\\b".

TdmCadastroProduto::chavePesquisa() currently reads the bound parameter back. Once that parameter is escaped, it would return the escaped form. So it needs its own m_chave holding the key as typed. In TdmPrincipal, ListarClientes and ListarCidadeIbge need the same escape clause and literal binding. Every search text that is built from these query strings should still line up with them.

Tests should cover literal directly: a "%key%" pattern matched through LikeSemAcento::corresponde with the escape character, and the same pattern run through the engine. The cases are a literal "%", a literal "_", a backslash, a backslash before "%", accents still ignored, and keys of only "%". Each data-module search also needs cases for these characters, for the list-all behaviour, and for a key containing quotes and SQL text, which should match nothing.